Drawing gamma variates with shape below 1 is slower than it should be: every trial of the rejection loop pays for a `pow` or `exp` just to decide acceptance. I want that decision to be cheaper in the common case. Seeded runs are relied on for reproducibility, so nothing observable may change. Every value drawn must be bit-identical to today's, and the generator must consume exactly the same uniforms. Callers and existing seeded results must not notice anything beyond the speed.

For shape f below 1 the sampler runs a two-piece rejection. It computes a split point t = 0.5 / (e^{-1/2}·f + 0.5). It then draws two uniforms. When u1 exceeds t, the candidate is y = 0.5 − log u2, accepted if (2y)^(f−1) is at least a third uniform. Otherwise y = 0.5·u2^(1/f), accepted if exp(−y) is at least that uniform. Each trial therefore ends in a transcendental call, and most trials could be settled without one.

I want to put a squeeze in front of each acceptance test. Cheap polynomial or algebraic bounds around exp(−y) and (2y)^(f−1) accept or reject outright when the uniform falls clearly inside or outside them. Only the narrow band between the bounds falls through to the exact function. I am choosing this over switching to a different gamma algorithm, which would be faster still, because a new algorithm would change the draws and the uniform stream, and reproducibility rules that out.

The squeeze must never reach a different verdict than the exact test, including at rounding boundaries. That means the bounds have to be conservative in floating point, not just mathematically. The third uniform must still be drawn exactly once per trial, whichever path decides. The extremes need care. At f = 1e-3, u2^(1/f) underflows to zero for u2 below about 0.47, and y becomes 0. Near f = 1, the exponent f−1 approaches zero. Any per-shape constants the squeeze needs probably belong in the gamma cache alongside t.

The test should rebuild the plain rejection from the same formulas and run it beside the real sampler on two identically seeded generators. It should sweep shapes from 1e-3 to 0.999 and compare each draw with memcmp so even sign or last-bit differences count. Finally, it should check that the next raw generator output agrees, which proves that uniform consumption is unchanged.